When a cloud account is removed or its session dies, the "session expired" warning and the switch to local-only mode only happen if the dead session is found by the main window's refresh or save paths. Tasks started elsewhere, such as side windows fetching lists or reports, hit the dead session silently. Any cloud task, wherever it is started, should trigger the check and warn exactly once.

Right now KorviWallet calls schedule_session_expired_check by hand in two places. In cloud_mutate_then_refresh it builds an `after` lambda that both the success and error callbacks invoke. In refresh_all both callbacks call it directly. Every other caller of m_runner->run_cloud_task has no such call, so side windows and report fetches can fail on a dead session and the user never gets signed out. Adding the call to each of those callers would spread the same lambda everywhere and be easy to forget the next time. The runner is the one place every cloud task passes through, so I'll install a single after-task hook on it in build_cloud_controls. The hook captures a QPointer so it does nothing once the window is gone. With that in place, the per-call invocations here become redundant and I remove them. Otherwise the check would be scheduled twice per task. Because it is scheduled rather than run inline, repeated triggers probably collapse into one, and that still needs a look.

One edge case is a quiet task that issues several requests, each failing on the dead session. It must still produce exactly one "Sign in (Paid)" warning and no "Cloud sync failed" box. The tests should cover the refresh button and a bare run_cloud_task that calls get_wallets and get_categories_for_type. In both cases they should check for a single warning with the exact expected text, a cleared cloud session, the sign-out toast, an empty status row, and the header button reset to "☁ Sign in (Paid users)" once running_tasks() reaches zero.